Loading and saving puzzle files is too trusting and too quiet. A load that fails shows only a generic "dati errati" message with no reason. A stored solution is accepted even when it does not solve the puzzle. Clue cells can come back as non-island cells on the player's board. Huge files are read whole. Saving uses a fixed temporary name, replaces a symbolic link instead of the file it points to, and drops the file's permissions. Loads should explain each refusal and accept only a real solution. Saves should keep links and permissions and refuse read-only files, so users trust what they open and write.

Today every reader funnels into `Valida`, which runs `ValidaSchema` and then copies the position and solution payloads through `Contenuto`. It only checks that the position digits are 0 to 2. The stored solution is taken as is, so the all-zero "no solution" payload or a board with a cut wall becomes the puzzle's solution. The position may also mark a clue cell as wall. Most refusals set only `Errore`, so the user sees the generic message. The exceptions are a schema that breaks the model's limits and a position with an invalid digit, which also set `Dettaglio`. `EsitoLettura` now has a `Testo()` that puts the reason on a second line, so each refusal should fill `Dettaglio`. I will give each one a short helper that builds the rejection.

For the solution I will not just check that the payload has the right length and digits. I will cut it at the next '<', require at least one character per cell, normalise it to '0'/'1', and keep it only if `RisolveSchema` accepts it. If it fails, `HaSoluzione` becomes false and the puzzle loads as unsolved rather than failing. A broken solution should not cost the user the puzzle. After the digit check on the position, I will force every clue cell to '1'. The reader tests pin this down: a truncated `<POSITION>12` must now read "120001", because (2,3) is a clue. The sample `Esempio` also has to change from "110001" to a real solution, "100101". The same goes for the clipboard sample.

The limit checks also need care. The XML loop breaks once more than `MaxEle` islands are read. With the list cut short, the refusal probably came out as a check-code mismatch rather than "too many islands", so I will return that refusal directly. Fields are bytes, so values above 255 are probably truncated when stored in the model. I will refuse them with a message naming the field, and do it before the check code is compared. The check-code refusal will say whether the code is missing or wrong. The text form's hardcoded 50 lines becomes `MaxRigheTesto`, and the clipboard's 49 becomes `MaxEle`. `Tavola` reads `Tblsol(1, …)` even when there is no solution, so it needs an `m.NumSol >= 1` guard. A small entry point that strips a UTF-8 BOM and dispatches XML versus text also belongs here.

`LeggiFile` uses an ifstream and slurps everything. I will move to `open` with O_NONBLOCK, so a FIFO does not hang before `fstat` refuses anything that is not a regular file. I will check the size up front and read at most one byte past `MaxByteFile`, because the file can grow while it is read. Errno values map to short Italian reasons, with `strerror` as the fallback.

`ScriviFileSicuro` writes a fixed `.tmp-isolmar` sibling and renames it over the path. That replaces a symlink with a plain file and loses the mode. Instead I will resolve links with a hop bound and refuse directories and non-regular targets. I will refuse a target that has no write bits or fails `access(W_OK)`. I will create the temporary with `mkostemp` in the target's folder. Before that, I will remove leftovers that match the prefix and exactly six suffix characters; `remove` deletes a link without following it. The new file gets the old mode, or 0666 minus umask. It is written with an EINTR loop, then fsynced, closed with a checked result, and renamed. Every failure after creation removes the temporary.

Tests should cover the solution matrix: exact, trailing junk, empty, short, all-zero, cut wall, oversized island, and joined clues, for both XML and text. They should also check that clue cells are forced to island, and that 51 text lines and too many clipboard islands are refused with reasons. On the writing side: saving through a link keeps the link, the mode survives, read-only targets are refused, and oversized files are refused on read.